The glTF export writes textured LDraw parts without their textures. Faces that have a texture mapping of their own, and faces of a part that is placed with one, come out plain, in their colour only. The exported model should show the same images the high-quality drawing shows, on the same faces. Beyond the image's edges those faces should keep their own colour, and a curved mapping should repeat cleanly across its seam. As it stands, any model that uses textured parts (printed tiles, stickers, minifig faces) loses its look when it is exported.

Today the geometry builder turns a part mesh into vertices and face groups. A vertex is a position plus a normal, deduplicated bit for bit through VertexKey and VertexHash. Faces are grouped by colour and by whether they are double-sided. Corner carries only a position and a normal, and nothing reads a triangle's texture field or the mesh's texCoords. The header comment even leaves a placeholder where texture coordinates would go. That is why textured faces lose their images. MakeGeometry also has no way to learn about a texture the part inherits from its placement.

The fix is to carry texture information through the whole build. A face group also needs a texture index, since in glTF one primitive has one material and so one image. TextureOf picks the triangle's own mapping when tri.texture is nonzero, and otherwise the inherited mapping passed into MakeGeometry. It gives -1 when neither has an image. Each distinct image is interned into g_.textures as a FaceTexture, together with a wraps flag. That flag is set when QzTexmapPeriod of the mapping is 1, meaning a curved mapping all the way round. In that case the image repeats across u and gets no left or right border. For a quad I use one texture index for both triangles, the one taken from the first triangle.

Per-corner coordinates depend on the source. For a triangle's own mapping I reuse mesh_.texCoords[t], which the part mesh already computes. For an inherited mapping there is no precomputed value, so I call QzFaceTexCoords on the three positions. That function is the per-face routine now factored out of the part mesh builder: it fills undefined corners from the mean of the others and shifts corners across the seam. Computing the inherited case here, rather than storing per-placement coordinates in the mesh, keeps the mesh independent of how it is placed.

The glTF writer pads each image with a one-pixel border in the face colour, so that a viewer that clamps to the edge shows the colour beyond the image. Coordinates must therefore be remapped into the bordered image. LayoutOf gives the padded size and offsets, with left set to 0 when the image wraps. I scale u by the inner width, add left and divide by the full width, and do the same for v with top and height. The writer and the builder must agree on this layout, which is why LayoutOf lives here and is declared in the header.

The uv becomes part of VertexKey and of its hash. Otherwise two corners that share a position and normal but lie on different faces would collapse into one vertex. Untextured corners get (0, 0) so they stay consistent. Texture coordinates are collected in texCoords_ alongside the positions and normals. They are moved into the geometry only when some texture exists, so untextured parts produce no TEXCOORD_0 data. Faces must run before FinishTexCoords, and Lines do not touch the coordinates. FaceGroupOf and its aggregate initialiser both gain the texture field.

Tests should pin down several things. A part with no texture should produce no texCoords and no textures. A textured quad should come out as one group with the right texture index. Coordinates of 0 and 1 should map to left/width and (width−left)/width. A wrapping cylinder mapping should use left = 0. An inherited mapping should apply only to faces without their own mapping. A mapping whose image is missing should leave its faces untextured. Two faces sharing a position and normal but with different uv should get separate vertices.